On the drawn maps, roadside dressing (buildings and street furniture) can stand inside its own road's rail. The scatter check keeps each object clear of the rails of other nearby roads, but it exempts the road the object is placed beside, and the placement offsets of 1.2 for plots and the furniture margin for furniture do not reach past that rail. The result looks broken: lamp posts and building corners sit in the barrier. Dressing should stand a small gap beyond its own road's rail. The obstacles a car actually meets must keep their current places, because recorded runs depend on them.

Right now `clears_roads` builds a per-edge limit from half_width, SCATTER_SHOULDER and the margin, and adds the rail reach (`OTHER_ROAD_RAIL`, which is RAIL_BEYOND_HOLD plus RAIL_HALF_WIDTH) only when the edge is not `own`. Every scatter kind is checked against its own road without the rail. Placement works the same way. `edge_buildings` puts a plot at w + SCATTER_SHOULDER + 1.2 + half_size·factor + extra, and `edge_furniture` puts an item at w + SCATTER_SHOULDER + FURNITURE_MARGIN + half_size + up to 1.4. Neither offset accounts for the rail, so nothing prevents dressing from landing inside it.

Tightening the filter alone is not enough. If I only make the own road count its rail, most dressing generated at the old offsets fails the check and disappears. The generators have to place objects beyond the rail in the first place. So I add the rail's outer face plus a small gap to both lateral formulas: 0.3 in place of the 1.2 for plots, and in place of FURNITURE_MARGIN for furniture. The filter then applies the same rule to the own road, so bends and the building corner factor are still caught. The constant is really "how far a rail reaches beyond its band" and now applies to every road, so I rename it to `RAIL_OUTER_FACE` and name the gap beside it.

Obstacles must not move. A blanket change to the own-road rule would cull obstacles that recorded runs expect to find. I give `clears_roads` a flag for whether the own road's rail counts, and document why. Obstacles pass false and keep their exact limit. Buildings and furniture pass true. The search radii already include the rail reach for every kind, so they only change by the rename. The Obstacles path uses the same numbers as before.

Edge cases follow from the formulas. On a straight edge, furniture now clears its own limit by the 0.3 gap plus its random spread. Its filter margin stays 0.0, and FURNITURE_MARGIN still feeds the search radius. Plots keep their two yard bands, 0 to 5 and 11 to 20, because `extra` is untouched. Only the base offset moves. Where plots sit near corners with factor 1.6, or on curves, the filter may now drop a few more. That is intended: better no building than one in the rail. Other roads still need their rail cleared exactly as before.

Other files have to follow. The edge-generator tests hard-code the old bases of 1.2 and 0.9. They should compute the base from the rail face plus 0.3 so the yard and spread bounds still hold. The city-wide scatter test currently exempts the own road from the rail for every kind. It should keep that exemption only for Obstacles and require buildings and furniture to clear their own rail too. The rail-face helper in that test needs to sit above the edge tests so they can use it. The menu map tiles draw this dressing, so the tiles change. The art version needs a bump, the expected cache keys follow it, and a new reference hash is recorded.

The tests should pin down three things. Every building and furniture item in the drawn city stands beyond the outer face of every nearby rail, including its own road's. Generated laterals follow the new base with the same yard bands and spread. The obstacle set is unchanged, checked against its own road without the rail.